When a device settings screen is edited and the user leaves through "Voltar" without sending, the changes are dropped silently. This is easy to do by accident and loses work. Leaving with unsent changes should first ask whether to save, discard or keep editing. A failed send should leave the screen open with the image as it was before.

Today TfraEditSettings::btReturnClick just goes back to the settings menu. SendConfigPages takes no arguments and hands the device settings pages to the send-back, so each screen writes its fields into the image before calling it. If the send fails, the image is left changed and the screen has no way to know. The base TfraEdit is gaining a shared mechanism: a digest of the fields taken at MarkUnchanged, a virtual HasUnsavedChanges, a SaveButton hook and LeaveAsking with Salvar/Descartar/Continuar editando. The settings frame needs to plug into that. TakeUnchangedState marks the fields right after entry. HasUnsavedChanges counts only when the screen has a save button, since a menu-like settings screen has nothing to lose. SetSaveButton lets each subclass name its button.

SendConfigPages will take a change callback and return a bool. It applies the change to the image's device settings and starts the send-back. If the send-back does not start while connected, or the backup file is not written offline, it restores the image and returns false so the screen stays open. Screens that call SendConfigPages must be updated to pass their writes as the change. I also add ConfirmThen for Yes/No questions. Its action runs only if this screen is still the one shown, because the box does not block and the session may have ended. Tests should check four things: a leave with an unchanged field goes straight back; an edited field triggers the question; "Salvar" is offered only while the save button is enabled; a failed send leaves the image unchanged.